Memory use is unbounded in one place today. Received blocks pile up in the disk worker's queue, which limits only the number of tasks and not their size, so a slow disk can hold a lot of data. Queued received data should be capped by size. When the cap is full, a commit should wait for room within the existing 1000 ms timeout and be refused as "busy" once that time runs out.

Today Commit moves the block's data out, wraps it in a TaskWriteBlock (plus a TaskWriteDownloadInfo for non-seed files) and posts it with runner_.Post, waiting up to kCommitTimeoutMs for a queue slot. Only the task count bounds the queue. A queue of large blocks can therefore hold far more memory than intended. I add a ByteBudget of 2 MiB, queued_budget_, declared before runner_ so the runner stops first and tasks still queued can release into a live budget. Commit acquires `length` before building the task. Failure logs and refuses like the other busy paths. Post then gets whatever remains of the 1000 ms, so the whole commit never waits longer than it does now.

The release belongs in the TaskWriteBlock destructor and not at the end of the run. A task that is dropped unrun (a failed Post, or a shutdown) then still gives its bytes back. A block larger than 2 MiB needs a look in byte_budget.h so it cannot wait forever. Tests should check that a commit past the limit is refused after about the timeout and that destroying a task frees its share.